Several widget files define their own private copy of a helper that builds a font from the application font at a given pixel size. Some copies take a weight and some do not. I want one shared helper so font sizing stays consistent and does not drift between panels.

Right now this settings panel has an anonymous-namespace pixelFont(int) that copies QApplication::font() and sets the pixel size. Those QApplication::font() calls are its only reason to include QApplication. The account panel and account alert each have a variant that also sets a weight, defaulting to QFont::Normal. At least one other account widget has the same size-only copy. Every file repeats the same few lines, so a later change to how pixel fonts are built would have to be made in each place. I'll move the helper into a shared widgets header, keeping the optional weight parameter with its Normal default. That way the existing single-argument calls probably still compile unchanged. It also means I don't need two overloads.

In this file I drop the local definition, include the new header, and remove the QApplication include if nothing else here still needs it. That needs a quick check. The other copies go the same way. Since the alert width header moves out of the linux platform folder into widgets, its includers need updating too. The shared helper must not clash with any leftover local definition. A small test should pin down that the returned font keeps the application font's family, has the requested pixel size, and uses the given weight, defaulting to Normal.